The console front end can only compare plain files. A user whose duplicates sit inside lzh, zip, rar, cab, tar or 7z archives, including self-extracting .exe files, cannot look inside them from the command line. The console should let each side search inside archives, choose the archive kinds, and compare member against member when both sides search. Deleting, the questions asked on the terminal, extraction errors, and the JSON and unmatched output must all handle archive members correctly. The help text should explain what gets deleted in each mode.

Today the console run builds every path it reports by plain concatenation, KeepFolder + KeepName and DeleteFolder + DeleteName. The unmatched list checks entries by e->Path. That works while every entry is a file on disk. Once entries can be archive members, all members of one archive share the same Path. Checking by e->Path would then treat one matched member as if the whole archive were matched, and it would collapse distinct members into one name. So the unmatched check has to use a display path for the entry. By the help text's own definition, that is the archive's path, then "/", then the member's path inside it. The pair side has to be joined the same way, so both sides of the lookup agree.

For joining I use a pairPath helper beside jsonString, shared by the JSON writer and unmatchedFiles. It adds "/" only when the folder is non-empty and does not already end in one. Plain folders probably keep their trailing slash, so their output stays as it was, while an archive path used as a folder still gets its separator. The alternative is to patch the separator into SamePair when pairs are made, but that would probably also change the CSV and log output and everything else that reads those fields. Joining at output keeps the change local. I still need to check that CSV and log paths come out sensibly for members.

On the options side, ConsoleOptions gains optional kind sets for each side, MembersIndividually, Sfx and StopOnExtractError. The parser takes --src-archives and --dest-archives with an optional KINDS value, where no value means all kinds. The help text has to say what each mode deletes. With source archives, --delete removes a destination file found inside a source archive. With destination archives, an archive all of whose files are found on the source is deleted as a whole. Member by member deletes nothing. With folders as arguments there is one set, so either option searches it.

Extraction errors bring a new question. With --stop-on-extract-error and no --yes, the run asks on the terminal. So mayAskQuestions must count it, and the refusal when stdin is not a terminal must name it. I add it to the chain after --delete and --delete-empty-folders, so the flag that caused the refusal is the one named. With --yes there is nobody to ask, and the help says the run then stops without asking. That is why the UI setting is StopOnExtractError && Yes. Without the flag, bad members are reported and skipped, so the UI setting stays off.

Whole-archive deletes do not pass through the engine's deletedPairQueue the way per-file deletes do. The UI probably records them, so after the run I append ui.deletedArchivePairs() to the deleted list. That keeps them out of "pairs" in the JSON and counts them as paired for the unmatched list. Otherwise the files of a deleted archive's match would show up as unmatched.

Tests should pin down several things. JSON paths for members use the archive path, "/" and the member path. Plain-file output stays byte-for-byte the same. Two members of one archive are told apart in the unmatched list. A non-terminal stdin with --stop-on-extract-error and no --yes is refused with that flag named, while adding --yes lets the run start. Whole-archive deletions do not appear among the remaining pairs. parseArchiveKinds should accept a mixed-case comma list and reject an unknown or empty name.